The application's main run and the modal dialog's run each keep their own copy of the same message pump: peek for idle, run idle work, get, pre-translate, dispatch, restart idle. The copies have already drifted in how they stop, how they treat a quit message and how they react when getting a message fails. I want one shared pump that both use, each keeping its current behaviour. While I'm in this code, dialog command handling should report an actual reply value instead of a yes/no flag, and the runtime-class boilerplate should go.

Right now `CDialog::RunModalLoop` has its own idle/peek/get/dispatch loop. It checks `m_ending` and `GetSafeHwnd()` before each step. On its first idle round it sends `WM_ENTERIDLE` with `MSGF_DIALOGBOX` to the owner. It asks the thread's `CWinApp` for `OnIdle` and `IsIdleMessage`, and falls back to "anything but `WM_PAINT` restarts idle" when there is no app. On `WM_QUIT` it re-posts the quit code and returns -1. `CWinApp::Run` has a nearly identical loop built around `PumpMessage`, which sets `m_exitCode` itself. Keeping two pumps in step by hand is the real problem. Each fix has to be made twice, and the two already differ in small ways, such as the app draining with an inner peek loop while the dialog re-checks its stop condition after every message.

I'm putting the common pump into a base loop class in its own header. Its hooks are a keep-running test, pre-translation, idle work and the idle-message rule. `Run` returns a result that says whether the loop ended by quit (with the quit code), was stopped, or failed. The dialog gets a private nested `ModalLoop`, declared in the header and defined in the source file, so the hooks can reach `m_ending`, `PreTranslateInLoop` and `UsesDialogNavigation` without exposing anything new. I choose subclassing over passing callbacks because the hook set is fixed and small, and the app loop becomes a tiny local class that forwards everything to `CWinApp`.

The mapping in `RunModalLoop` has to keep the old meaning. A quit result re-posts `PostQuitMessage(result.quitCode)` and returns -1, so the outer loop still sees the quit. A stopped result returns `m_result` only when `m_ending` is set, otherwise -1, which covers the window vanishing under us. A failure returns -1. `CWinApp::Run` now sets `m_exitCode` from the quit code, or -1 for anything else, and still returns `ExitInstance()`. `PumpMessage` goes away, so I need to check for any remaining callers or overrides.

There are some edge cases in the hooks. `PreTranslate` must re-read `GetSafeHwnd()` after `PreTranslateInLoop`, because a hook might destroy the dialog, and it must not call `IsDialogMessageW` with a null handle. `OnIdle` sends `WM_ENTERIDLE` only when the count is 0 and there is an owner. With no app it returns false, so idle stops after that one notice until an idle message restarts it. I assume the base loop resets the count on restart the way the old code did, and I should confirm that. The app pointer is captured once when the loop is built, as before.

Two related cleanups come with this. First, `OnCommand` now returns `std::optional<LRESULT>` instead of `BOOL`, matching `OnNotify` and letting `CWnd::WindowProc` return the real answer. `CDialog` returns `LRESULT{0}` for IDOK/IDCANCEL clicks and `std::nullopt` when it doesn't handle the command. Every override has to move to the new signature, including the container window and the envelope dialog. Second, the hand-written `runtimeClass`/`GetRuntimeClass` pairs are replaced by deriving from `CRuntimeKind<"CDialog", CWnd>`. Subclasses then construct through `CRuntimeKind(...)`, so the constructor forwarding needs a check.

Tests should pin down several things:
- Ending the dialog returns `m_result`.
- Destroying its window without ending returns -1.
- A posted quit during the modal run returns -1 and leaves a `WM_QUIT` with the same code for the outer loop.
- The owner receives `WM_ENTERIDLE` with `MSGF_DIALOGBOX` and the dialog handle once per idle round, not on every idle pass.
- When there is no app, a non-paint message brings that notice back but `WM_PAINT` alone does not.
- The app's run still sets the exit code from `WM_QUIT`.
- An IDOK click reaches `OnOK` and the command reply is 0.